Two test files each build their list of image sizes to cover the same way: hand-picked edge sizes followed by 20 seeded random sizes up to 100 x 100. The random part is copied in each file. Keep one shared definition so the files cannot drift, and keep each file's sizes unchanged.

Today the VollathF4 test's sizes_to_cover builds a vector of edge sizes, from {1, 1} up to a 1388 x 1040 camera frame. It then seeds an mt19937 with 7 and appends 20 sizes whose sides are drawn from 1 to 100. The window-measure test does the same thing with its own edge list and seed 17. I am moving that loop into the shared test header, next to random_bytes, as with_random_sizes. It takes the edge list by value, appends to it and returns it.

The seed stays a parameter, so each test keeps its seed. The draw order is unchanged: width, then height, 20 times. Each file therefore gets exactly the sizes it had before, and no coverage is lost. In this file I keep the edge list as a named const vector so the range comments stay readable. In the window-measure file I pass the list inline and drop its include of <random>. This file may not need <random> any more either, which still needs a look.